The module simulator's USB emulation is too uniform to test how a host enumerates a real bus. Every emulated device reports the same product identifier whatever its model, and always gives the serial number as eight hex digits. There is no way to present a device with a malformed serial string, or one whose serial string cannot be read. Hosts must read the model from the product identifier and skip such devices. We need several modules on one emulated bus, each configurable this way, so host discovery code can be tested against realistic mixes. Each healthy module must still answer on its own endpoints.

Today a module's USB side is described by `UsbSpec`, which carries only a product identifier defaulting to 0x0010. `UsbEndpoint::open` receives just that number and builds the fake device's serial from `module_.serialText()`. The result is that every emulated module looks alike apart from its serial number. The existing USB test exercises one module in isolation: sync, heartbeats and a reset that unplugs it. Nothing checks what a host sees when it lists the bus with several devices present.

I want `UsbSpec` to describe the device as a host sees it. It gets a vendor (0x5A17 by default) and a product that means "use the model number" when left at 0, since hosts read the model from it. It gets a serial string override, where empty means the usual eight upper-case hex digits. It also gets a flag that makes the serial-string request stall. Rather than passing each value through separately, `UsbEndpoint::open` takes the whole spec, and the simulator passes `*e.spec.usb`. That keeps the transport in step as the spec grows. The command-line tool needs matching options for vendor, serial string and unreadable serial. Its product default now follows `--model`.

The test I'm adding lives in its own `ModsimUsbBus` suite rather than the fixture, because it builds four modules itself. Two are normal: serials 0x40F584CD and 0x40F584CE, with addresses 0x04 and 0x06 and models 0x10 and 0x12. One reports the seven-character string "4F584CF". One's serial cannot be read. Heartbeats are off so no unsolicited traffic lands in the read buffers. Like the other USB tests, it skips unless umockdev-wrapper is available.

The test enumerates the way a host does. It lists devices through libusb, keeps those with vendor 0x5A17, opens each, and reads the serial descriptor as ASCII. It records "product serial", writing "(unreadable)" when the read returns a negative code. Libusb's ordering isn't something I want to depend on, so both the seen list and the later answers are sorted, which is why `<algorithm>` comes in. The expected set pins several things at once. Product 0012 on the second module proves the product follows the model. The overridden string appears exactly as given. The stalled request surfaces as an error rather than an empty or garbage string.

Only handles whose serial read returned exactly 8 are kept; the others are closed straight away. That mirrors a host that takes only well-formed devices. For each kept handle the test claims interface 0, writes the sync bytes 0xAD 0x00 to endpoint 0x01, and reads from 0x81. The sorted answers must be {0x04,0x00} and {0x06,0x00}, meaning each device routes to its own module core and not a shared one.

Finally the test checks that `sim.stats(...).syncAnswered` is 1 for each of the two good modules. This confirms the sync reached the right core exactly once. It then exits the libusb context and stops the simulator. One edge I need to watch: the seven-character module's numeric serial is 0x040F584C, whose default text would be eight digits. The override must fully replace the serial string rather than be derived from that number.